The output-buffer tests reach into platform internals to get a printer handle, through path-map and despooler headers and the card-printer helper's own opener. They should open the printer through the shared test-support helpers that the other driver tests use. That way every suite depends on one stable testing surface instead of private platform headers.

Right now the fixture's SetUp installs the card printer and then gets its handle from OpenCardPrinter. The file also pulls in "paths/path_map.h" and "spooler/despooler.h", which are internal platform headers. The spooler, object-map and PDEV tests are moving to a common testing_support layer that provides OpenTestPrinter and related helpers. Leaving this file on the old opener would keep it tied to internals that those suites are dropping. So I switch the open call to testing_support::OpenTestPrinter(kPrinter) and include "test_printer.h" in place of the two internal headers. I add <platform_extensions.h> for whatever platform declarations the file still needs.

I also reorder the includes to match the other files: the own header first, then the standard library, then gtest, then platform headers, then local ones. InstallCardPrinter stays as it is. I still need to check that nothing else in the file used the path-map or despooler declarations. The existing buffer tests should pass unchanged, which shows the new opener returns an equivalent handle.